The View menu has no way to make boards fill the window. Today a board is only shrunk when it is too large for the window, so small levels sit small in a large window. Players want a "Zoom to fit" switch in the View menu, next to Sound. When it is on, every board should be shown as large as the window allows. The switch should show a check mark while it is on. The choice should be remembered across runs, the same way Sound is. The main window's tests should cover the new switch as they already cover Sound.

The main window test file has one case for the View menu's Sound command. It finds the ActionSound action and sets sound on. Then it triggers the action twice, checking each time that the TProgramValues flag, the action's check state and the "Sound=" line in settings.ini all follow. Zoom to fit is being added alongside Sound. It gets a ZoomToFitAction command in the View menu, a TProgramValues::ZoomToFit value, a SetZoomToFit setter called from Construct, and a "ZoomToFit" settings key. That key defaults to 0 and is written only once the player switches it on. The test file should pin the new switch down the same way.

I could write a second test that copies the Sound one. Instead I plan to turn the existing test into a table of cases. Each case holds the command's object name, a pointer to the TProgramValues member and the settings key. This mirrors the table the settings test uses for the same two switches, and it keeps both switches to one contract. The two switches start from different states: Sound is on, Zoom to fit is off. So the first expected value is the negation of the member's current value rather than a hard-coded false. Each case calls both SetSoundOn(true) and SetZoomToFit(false), so the starting state is fixed regardless of defaults.

Each case builds its own MainFixture. That way the first case's settings file and toggled values cannot leak into the second. SCOPED_TRACE names the command, so a failure says which switch broke. I also want to assert isCheckable up front. Without that, isChecked would just stay false, and the failure would look like a logic error rather than a missing checkable flag. For the settings text, the search string is the key plus "=1" or "=0". The Zoom to fit key is only written once it has been switched on, so the first trigger writes "ZoomToFit=1". The second trigger then finds the key present and writes "ZoomToFit=0".

The header comment at the top of the file lists what the tests cover. It needs to say "the Sound and Zoom to fit switches" instead of only the Sound command.